The extension only builds against the stable ABI of CPython 3.11, so it cannot serve Python 3.9 or 3.10. We want one source that can also be built for the 3.9 stable ABI, and that behaves the same on both builds. Calls, argument binding, accepted types and error messages should all match, and bytes-like objects should still be accepted. The 3.11 build should keep its faster argument passing and its in-place reading of buffers. TokenReport should also have `__match_args__` on interpreters whose struct sequences lack it, since the stub declares it.

Today `crypt_id`, `decrypt_id` and `inspect_token` are registered with METH_FASTCALL | METH_KEYWORDS. `bind` takes the argument vector, `nargs` and `kwnames`, and matches keywords against `names`, reporting unexpected or duplicated ones. `Text::take` accepts bytes and str directly. Any other object goes through PyObject_CheckBuffer and PyObject_GetBuffer: it is read in place when C-contiguous and copied with PyBytes_FromObject otherwise. `year_stamp` already takes a tuple and a dict, and the report type already avoids datetime.h.

The obstacle is the limited API itself. At 3.9 it has neither METH_FASTCALL, which reaches the stable ABI in 3.10, nor the buffer protocol, which arrives in 3.11. So I will derive two feature switches from the value of Py_LIMITED_API. The build should fail with a clear #error when Py_LIMITED_API is undefined or below 0x03090000, rather than silently falling back to the full API.

For calls, the simplest option would be tuple and dict everywhere, as `year_stamp` does. But these three are the hot functions, and the 3.11 build should keep the vector. Instead, I will wrap "the arguments as the interpreter hands them over" in a small struct. I will write each function once against it and let a template adapter produce the signature that the method table expects, along with the matching flags. The keyword matching moves into a helper shared by both paths, so "unexpected keyword argument" and "got multiple values" read the same on both builds. On the tuple path, a keyword that repeats a positional argument is caught by that same check. Dict keys from kwargs are always str, just as kwnames are.

For texts under 3.9, bytes and str work as before. A bytearray can be read in place, because nothing runs during the call that could resize it. For anything else I can't simply call PyBytes_FromObject, because bytes() also accepts a list of ints or any iterable, which the functions should refuse. Passing the object through PyMemoryView_FromObject tests whether it really is a buffer, and the copy is then made from the view. A TypeError from that step is turned into the usual `wrong_type` message. Other errors are left as they are, such as the ValueError of a released memoryview, which matches what PyObject_GetBuffer would raise. The cost is a copy of memoryviews and other buffers on 3.9, which is acceptable. The Py_buffer members and their release in the destructor exist only on the 3.11 build. I will factor the bytes copy out so the non-contiguous path on 3.11 shares it.

Struct sequence types gain `__match_args__` in 3.10. After creating TokenReport I will check whether the attribute is there. If it is missing, I set it to a tuple of the field names taken from `report_fields`, minus the terminating entry. If setting it fails, module exec fails. The header comments need rewording to describe both versions. The build configuration probably needs a second target that defines Py_LIMITED_API as 0x03090000 and tags the wheel accordingly, and that still needs a look.

Tests should run the same suite against both builds. They should pin down several things. Keyword errors, missing arguments and too many arguments must produce identical messages. A list of ints must be refused with the same TypeError, and a non-contiguous memoryview must be accepted and copied. A released memoryview must raise ValueError. A bytearray, a str with surrogates and bytes must give equal results. `TokenReport.__match_args__` must equal the field names in order. On 3.10 and later, where `match` is available, a class pattern on a report should bind its fields positionally.